Rewriting a settings file loses or distorts content it has no business touching. Whatever follows the closing bracket of a group header disappears. Zero bytes are treated as line breaks, so a line containing them is split and re-emitted as different lines. A single-byte file whose first real line begins with the UTF-8 mark bytes comes back as a file that reads as UTF-8. A rewrite should keep every byte of content in order and keep the file's encoding mode. It may only drop blanks and line breaks and add the separators of its normal form. Rewriting a second time should change nothing.

Right now the parser counts '\0' as a line end, alongside CR and LF. So "a=1\0b=2" becomes two key lines, and the bytes come back joined by CRLF instead of the zero. For a header like "[Group] tail", ParseLine takes the text up to ']' and skips the rest of the line, so the rewrite prints "[Group]" and " tail" is lost. The fuzzer had to exempt files where the rendered output starts with the mark bytes in single-byte mode. That happens because leading blank lines and blanks are dropped, which pulls a key beginning with those bytes to the very start of the file, where the next parse takes them as a mark.

I want to stop treating zeros as separators. I don't want to strip them or turn them into spaces, because both would still change content. A line holding a zero byte should become a raw line, stored and written back exactly as it appears, including its leading blanks. It is never looked up as a key. That means detecting the zero on the whole line before blanks are skipped, so " \0\0c=3" survives intact. Values given to SetSettingValue must be refused if they contain a zero, so HasLineBreak has to check for zeros too. Otherwise writing such a value would produce a line that reads back raw, and the key would vanish.

For group headers, I'll keep whatever follows ']' in the line's value and have rendering put it back after the bracket. Then SameLines in the fuzzer can compare value for every line kind, not only key lines. For the mark problem, rendering a single-byte file probably has to keep a leading line break when the first line would otherwise begin with the three mark bytes. I need to check that the renderer does this, so that "\r\n  \xEF\xBB\xBFkey=..." comes back with its CRLF in front and stays single-byte.

Edge cases I need to handle: a file that ends in a raw line with no line break, consecutive zeros, a zero-bearing line next to ordinary keys, and a key that exists only inside a raw line. Setting "a" there must append a new "a = 5" line, and reading "b" must fall back. The old test that expected zeros to vanish, and the one expecting the tail of "[Group] tail" to be dropped, both need rewriting to match the new behaviour.

The tests should cover four things. Zero-bearing lines come back byte for byte and yield no keys. Group tails survive. A single-byte file with mark bytes on its first key stays single-byte, reads the key including those bytes, and is stable on a second rewrite. In the fuzzer, I'll add a content check that only layout may disappear and only '=' and ']' may appear. I'll also drop the mark exemption and require that setting a value never flips utf8Mode.